When a C `#define` in a header runs on over several lines with a trailing backslash, the translator handles only the first line. It writes a broken constant and loses the rest. Such macro bodies should be echoed whole as comments, with no constant written, so that no header text is dropped.

Today cltDefine goes through FedLine<TOCDefineStruct> with one line. ExtractOCDefine fills DefineName and DefineValue from it, and WriteDeclaration always emits " const Name=Value;". With a backslash continuation, the value is only the first fragment of a macro body. The continued lines are then probably parsed as unrelated code. A multi-line macro cannot become a Pascal constant anyway, so the right output is the original lines, commented.

My plan is to have StartElement detect the continuation with EndsWithLineContinuation and mark the started element as a Continued block. cltDefine must also count in MayOpenBlock. The define then takes the gathered lines through a TakeObjectiveCCodeLines override. That override clears the element, keeps the lines, and sets a DefineIsContinued flag. HasDeclaration must return true for continued defines even when the name is empty. Otherwise nothing is written. WriteDeclaration still comments the lines but skips the const. Clear must reset the flag. Tests should cover a two- and a three-line continued define producing only comments, and a plain define still producing its constant.